The journal and rlc-record's CSV do not say how each row was logged. When a recording takes one row per part once the part settles, nothing in the files shows that. They also do not show how many readings the part was seen for or how much those readings spread. Anyone reading the files afterwards cannot tell a settled part from a plain reading, or judge how steady it was. The journal and the recorder's CSV should carry this for every row. The table export should stay as it is.

RowColumns now turns five groups on or off: timestamp, verdict, event, numbers, and part with limits. The same writer builds the titles and fields for every file, so a column means the same thing wherever it appears. Each row already knows how it was logged (row.how), and a settled part carries its reading count and spread percent (row.settled). The database is gaining logged_how, settled_readings and settled_spread_pct in the same order. None of this reaches the journal or the CSV, because no group writes it. I'll add a sixth flag, origin, backed by OriginColumnNames, and place it after the part columns. Putting the new columns at the end leaves every existing column where it is. I'll turn it on for kJournalColumns and kRecorderCsvColumns and leave it off for kTableExportColumns, which only carries numbers.

The count and spread stay empty when the row was not taken as a settled part. LoggedHowWord always gives a word. Event lines have no reading, so they need as many empty cells as OriginColumnNames has entries, or the rows stop lining up under the header. Adding a field to the struct leaves every aggregate initializer valid, since a left-out bool takes its default false, so only the two constants that turn origin on need the extra bool. Other places that build a RowColumns probably need checking too. The journal test should pin the new header titles, "live", "4" and "0.125" for a settled row, and the empty cells on both kinds of event line.